Two problems come up when setting up the serial port. Saving the port settings fails in a folder where no new files can be created, even when Port.cfg itself is writable. And when a port cannot be opened because access is denied, the error shows only the raw system text, with no hint of how to fix it. Settings should save wherever Port.cfg is writable, and a permission failure should tell the user what to do.

Right now write_port_cfg uses QSaveFile, which writes a temporary file next to Port.cfg and then renames it over the old one. That keeps a crash from leaving half a file. But the temporary file has to be created in the same folder, so a folder that takes no new files makes the save fail even when Port.cfg is writable. QSaveFile already handles this case: setDirectWriteFallback(true) rewrites the existing file in place when the temporary cannot be made. The normal path stays atomic and only this one case loses that guarantee, so I'm turning it on and updating the comment to match. Writing the file myself would throw away the atomic path for no gain.

In open_port, when EnablePort fails, the detail text is just tolvex_port_error(). If that text contains "Permission denied", I want to add a hint. I'll run the COMn name through resolve_port_name to get the real device, since with the port mapping it can differ from the literal name, then call permission_hint on it from serial_ports.hpp, and append the hint only if it is non-empty. Matching on the text is crude, but the library only gives a string back. A test should check that a denied error carries the hint, that other errors come through unchanged, and that Port.cfg is saved when it is writable but its folder is not.